Study lookups ignore the studies held by import contexts (data source "receiver") and remote study contexts (data source "remote"). A session's imported studies never appear in study listings or single-study lookups. Series and object lookups naming such a source fall through as if the context id were unknown. The studies a session has imported, or that a listener or retrieval left in a remote study context, should be found like stored ones. Those lookups must respect session ownership and study access, honour anonymization, and report when events for a still-running import or a remote context will follow.

Right now the lookup helpers for the two context-backed sources are empty. appendImportedStudies adds nothing, importedStudy always gives nullopt, and importSeries, remoteSeries, importObjects and remoteObjects all return nullopt. So findSeries and findObjects just go on to the next source. The dispatch also compares source names against the local literals "receiver" and "remote". The behaviour is consistent but useless: nothing an import or a remote study context holds can be reached through these lookups.

I want each helper to ask its real context. For imports, the listing and the single-study lookup walk importContextsOfSession(session). They build the study JSON from study.toJson with the session's studyAnonymization for that study and the import's dataSource, and add the source to it. For a named import source, ImportContext::find(source.id()) comes first. A missing import is passed over as before. An import of another session is refused with a forbidden result. An import without series for the study is also passed over. If the series are there but findStudy then comes back empty, the study probably went away in between. I leave a pending notFound(studyNotFoundError()) so a later source can still answer. eventsFollow is true only when the search has an event queue and the import is not finished. Object lookups follow the same pattern but end the search with Result() once objects are found.

For remote study contexts I look the context up through ContextManager::findContext with RemoteStudyContext::staticTypeName(). This lookup takes no counted use, unlike usableRemoteStudyContext in the route code, which uses findAndRetain and release. The context only has to stay alive while the lookup runs, and a shared pointer does that. Taking a use here would mean releasing it on every return path for no gain. The series lookup rejects a context whose study uid differs from the requested one with a bad request, and checks canAccessStudy against the context. It then lists series through seriesList with the event queue (if the search has one) and the anonymization flags, so eventsFollow is simply whether a queue was found. The object lookup ends the search whenever the context exists. Access is checked first, then the study uid. Object records come from objectRecords, using the request's method controller when there is a controller. An empty result becomes an internal error that carries the network result if that failed, and "no objects found" otherwise.

Rather than keep the local name literals, I dispatch on RemoteStudyContext::dataSourceType() and receiverDataSourceType(). That ties the names to the context types. The route file drops its own copies of the literals and kind strings the same way, and its usableRemoteStudyContext stops answering "not found" for every id.

Other code has to move along. Once remote study contexts hold stored studies, removing a study or series should tell them: the remove handlers call markRemoteStudyNotStored and markRemoteSeriesNotStored. The import routes are probably registered from registerStudyRoutes. The existing reference test can now use a real ImportContext::create rather than a hand-registered manager and a plain Context.

A test should create a remote study context with RemoteStudyContextManager::getOrCreate for the stored CT study. It should request the study with that context as the only source and check that the reply's source type is "remote" and the series list is the CT series. It should also check that the context's use count afterwards equals what it was before, which confirms the lookup counts no use. Cases for a wrong study uid, a foreign session and an event queue (using the page-with-queue helper) belong alongside.